When a widget's show, hide or other message effect is triggered after that widget's update in a frame, the next drawn frame puts its textures in the wrong place. This happens when the trigger comes from a later widget's update or from an input event. The textures are drawn with the transform and clip from the update before the trigger, while the widget's text already follows the effect. A visible case is the bonus bursts in the sample's head-up display. On the first frame they appear at their bound scale instead of starting from nothing at the middle of their place. The textures should always be drawn where the effect has put the widget, in step with its text.

Among other things, KCCandyWidget::Update today does two things. It calls Zest::Widget::Update, and then, if mTransformDirty or mBoundsDirty is set, it computes the matrix and bounds and hands them to every texture in mTextures. If HasScreenShift is true it uses GetShiftedTransform with GetBoundsOf that matrix, and otherwise GetBounds. The result is cut to kScreenRect in both cases. Draw then just calls DrawTransformed on each texture. Show and Hide call mEffect->Trigger directly. A trigger runs an effect step, and that step can call the KCIEffect setters such as SetScale or SetScalePointX. Those setters only store values. If the trigger comes after this widget's update in a frame, nothing recomputes the textures' matrix before the draw, so the textures show last update's placement. The text is drawn from current state, so it already looks right.

My fix pulls the placement block out of Update into a private PlaceTextures. It returns early unless the transform or the bounds are dirty. Update calls it where the block used to be. Draw also calls it first. I also make TriggerEffect call MarkTransformDirty whenever a trigger succeeds, and I route Show and Hide through TriggerEffect so all three paths mark the widget dirty the same way. I don't try to force a full update at trigger time, because that would step textures and children outside the frame's order. Recomputing the matrix lazily at draw time is cheaper and keeps the frame order as it is. The early return means Draw costs nothing extra when nothing changed.

There is one thing I still need to check: whether the dirty flags are cleared somewhere after placement, because otherwise the draw would place the textures again each frame. Even so, placing them again gives the same result. Screen shift has to behave the same in the draw path, and it does, because the helper is shared. The header comments on the setters and on TriggerEffect need updating to say that the next draw applies the change.

For tests, I need a widget with a texture scaled to 2x about its middle, then updated, then shown with an effect that starts at 4x about (105, 105). The draw should cover 85..125, not the 2x square at 95..115. I also want a head-up display test with a blit-recording target. It should check that the bonus bursts' first drawn frame starts from nothing at the middle of their place and that every frame after stays inside the picture.